When one of the f143 block encode/decode tests fails, the output is unhelpful. A call that should succeed but returns an error is reported only as a false `has_value()`, with no error message. A call that should fail but succeeds can stop the test case before the remaining checks run. The overlap test also treats "succeeded" and "failed with an empty message" as the same thing. Failures should report the actual error text or the unexpected success, and every check in a case should still run. The same problems exist in other test files that check these result types.

The f143 tensor tests call `f143_encode_blocks` and `f143_decode_blocks`, which return an expected-like result: either a value or an error with a `message`. In the round-trip cases the tests assert with `REQUIRE(... .has_value())`. If the kernel rejects the input, Catch reports only that a boolean was false, and the `message` that explains why is lost. The rejection case uses `REQUIRE_FALSE(encoded.has_value())` and then compares `encoded.error().message` to `encode_error`. If encoding unexpectedly succeeds, the `REQUIRE_FALSE` aborts the test case. The checks that `bytes` and `scales` were left untouched never run, and the decode half is never reached either.

The overlapping-spans case is harder to read. It maps success to an empty `std::string` and compares that with the expected error, so an empty expected string means "should be accepted". This works, but it cannot tell a success apart from an error whose message happens to be empty. When it fails, the output shows two strings and never says that the call succeeded. Checks on `has_value()`, in the fusion comparison followed by a comparison of `error().message`, also appear in other test files, for example the residual-deferral fusion comparison and the memory-profile thread test. So the fix should be shared rather than written into this file alone.

I want two Catch matchers in a shared testing header. `is_ok()` matches a result that holds a value. `fails_with(text)` matches a result that holds an error whose message equals `text` exactly. Because they are matchers, `REQUIRE_THAT` or `CHECK_THAT` can print the matcher's description alongside the result. That should let a failure show the actual error message, or show that no error occurred. The exact output depends on how the matchers stringify the result, and I need to confirm that when I write them. I prefer matchers to a local helper that returns a bool, because a bool throws the diagnostic away again. Matchers also compose with both `CHECK_THAT` and `REQUIRE_THAT` without extra macros.

In the rejection case I will use `CHECK_THAT` for both encode and decode, so one wrong result does not hide the unchanged-buffer checks that follow. In the round-trip cases I keep `REQUIRE_THAT`, because comparing against expected scales and bytes is pointless if encoding failed. In the overlap case I branch on whether `encode_error` or `decode_error` is empty. An empty expected text selects `is_ok()`, and any other text selects `fails_with`. I will add a short comment saying that an empty text means the spans are accepted. The branch keeps the table-driven cases unchanged while no longer treating an error with an empty message as success. The empty-tensor checks at the end become `is_ok()` as well.

The other callers change the same way. In the fusion comparison I derive the expectation from `scanned`. If it holds a value, `fused` must be ok. Otherwise `fused` must fail with `scanned.error().message`. The memory-profile test switches its `has_value` requirements to `is_ok()`. It still compares `*several == *one` with a plain `CHECK`, because printing a whole profile on mismatch would be enormous, and a comment there should say so.

The matchers need their own small test. It should pin down that `is_ok()` rejects an error result and `fails_with` rejects both a success and a different message. It should also pin down that `fails_with("")` does not match a success, since that distinction is the reason the overlap test branches. If feasible, the test should also check that the description includes the actual message.